The comments on the guessing code in the EMA, ATR and MACD recurrences are in the wrong places. The long description of how a guess is built sits above the tail-powers helper, not above the guess itself. The anchor's predicate reaches_begin is named and described as if a guess always anchors where the lanes begin, when it can also anchor where the lane before starts. The documentation and naming should say what each piece actually does.

In EmaRecurrence the paragraph about the average at the anchor, carried forward by one geometric sum, is placed above tail_powers. A reader therefore takes it as the description of the powers, and guess itself has no comment. AtrSteps and MacdRecurrence have the same problem, and in MACD the long paragraph sits above the Powers struct. I'll give each tail_powers or Powers a one-line comment saying that a guess's sum weighs the values by powers of the complement, and move the long paragraph down to sit directly above guess. The Anchor predicate is named reaches_begin, but its comparison is with the anchor's own begin, and that can be where the lane before starts, not only where the lanes begin. So I'll rename it to reaches, give it a comment, and update the three callers.

In the lanes header, the comment on tail_group mixes two topics: the tuning story about pack chains and MACD running slower on AVX2 is really about TailPowers::packs. I'll move that story onto packs, reword tail_group and geometric_tail to say "its anchor", and fix the alignment of the comment on weight. Nothing here changes behaviour, so no new test is needed. I still need to check that no other recurrence calls reaches_begin, because the rename has to build everywhere, and the existing tests should pass unchanged.